Every run links against libsystemd just to send systemd a readiness notice. Most runs are not under systemd with a notify socket, yet they still pay the memory for that library and everything it pulls in. Only runs that systemd asks for readiness should carry that cost.

Right now reportReadiness writes the ready byte to readinessPipe if there is one, closes the pipe, and then always calls sd_notify(0, "READY=1"). That call does nothing unless NOTIFY_SOCKET is set, but the direct link to libsystemd means the library and its dependencies get mapped into every process. The fix is to drop the header and the link-time dependency. I'll check NOTIFY_SOCKET with qEnvironmentVariableIsSet first, and only when it is set, dlopen libsystemd.so.0 with RTLD_NOW | RTLD_LOCAL and look up sd_notify through dlsym. I'm keeping the lookup of sd_notify instead of writing the datagram to the socket myself. That way libsystemd keeps handling details such as abstract socket addresses.

If the library or the symbol is missing, I just skip the notice without any error, which matches today's behaviour when there is no socket. I don't dlclose the handle. The build files probably still link libsystemd and may need -ldl, so they need a look. A test should set NOTIFY_SOCKET to a listening socket and confirm that READY=1 arrives. With the variable unset, it should confirm that libsystemd never gets loaded.